Writes that do not come straight from the process making a request go wrong. When the kernel flushes dirty pages of a shared mapping, the file can grow past its real end. When an O_APPEND write arrives at an offset the kernel took from a size it heard of earlier, the data lands in the wrong place. Appends should end up at the true end of the file as the writer sees it. Page-cache flushes should always go to the plaintext and never grow the file.

Today `read` and `write` decide for themselves who the call is for. Both call `loadKeysAndSetupCiphers()`, which checks `isBlockedProcess()`, and then pick `layerFor(isBlockedProcess(), true)`. That only works when the current request really belongs to the process whose view matters. A page-cache flush from a shared mapping is probably not tied to the process that dirtied the pages, so asking the request context there can pick the wrong layer. An O_APPEND offset comes from the kernel's cached size, which may be out of date for whichever view the writer sees. The stored bytes and the plaintext probably differ in size.

I'll make callers pass `blockedCaller` explicitly, and `loadKeysAndSetupCiphers` will take it too. The body of `write` moves into a `writeLocked` helper, so that `append` and `writeBack` can reuse it. `append` reads the size of the caller's layer under the same lock and writes there. Doing the size lookup and the write in one locked step avoids a gap between them. `writeBack` always uses the plaintext layer. It returns true without writing if the offset is at or past the end. Otherwise it clips the length to end minus offset, like a mapping that never grows the file. A negative size fails in both new calls.

Decryption and migration run outside any request, so they pass false. The request glue still needs a look to route flushes and O_APPEND writes to the new calls. The disk-full test must now allow the first partial page, 4096*5-18000 bytes, to land before the ENOSPC failure. New tests should check that appends land at the end of each view and that a write-back past the end leaves the size unchanged.